The enumerator and the page writer are moving away from a fixed path buffer and toward reporting folders that cannot be searched. The test helpers cannot yet build the situations this needs. Tests need very deep folder trees past the usual Windows path length, and making and deleting those one folder at a time through Wine is too slow. Tests also need a folder that its parent lists but that cannot itself be opened. Under Wine the helpers should build and clean up both, and report plainly when the system cannot, so the tests can skip.

The helper file already finds Wine's Unix-name function through WineUnixName, converts a Windows path with UnixName, runs host programs with RunHostTool, and polls with WaitFor (RemoveFolderLink uses it to wait until the link is gone). For long-path tests, making each level through Win32 under Wine is slow, because Wine looks up every folder of a long path on each call. I will make the whole tree with a single host "mkdir -p" on the Unix form of the base folder, with the relative part's backslashes turned into slashes. Deleting works the same way with "rm -rf". Both return false when there is no Wine or no Unix name. Callers can then tell that the helper is unavailable and not treat it as a test failure.

A host tool can still be running when Wine says it has ended, so each call waits for the result. I check with GetFileAttributesW on a "\\?\" form of the path, because these paths are longer than the normal limit. For removal I wait until that check reports INVALID_FILE_ATTRIBUTES.

For the folder that cannot be searched, I make a host folder with a name Windows does not allow; by default the name contains "?". Wine shows such a name in the parent's listing but cannot open it, which is exactly the case the enumerator's new search-error path must handle. Such a name cannot be checked with GetFileAttributesW. Instead, a small helper goes through the parent's FindFirstFileW listing and looks for the name, and I wait on that both after mkdir and after rmdir. The class owns the folder for its lifetime and cannot be copied. Path() stays empty unless the folder really showed up. The destructor runs rmdir only if a host path was built.

The arguments are wrapped in double quotes. That is fine for the scratch names the tests use, but a name that itself contains a quote would break it. I will keep that in mind rather than add escaping. Tests built on these helpers should check that the enumerator walks trees deeper than the old buffer allowed, and that an input folder that cannot be listed leaves the existing page untouched with nothing written beside it. Off Wine, they should skip when Path() is empty or a helper returns false.